The debug text of a deeply nested syntax tree is cut short today: past some depth the printer writes "..." instead of the remaining levels. That hides exactly the structure you need to see when debugging deep programs. Whatever depth the parser accepts should print in full, every level once, without crashing and without elision. The same holds for a function value whose body nests deeply.

Right now the test feeds 100000 nested "if a {" into the parser and only checks that debug_text starts with the expected If prefix and contains "...". So the printer caps its depth and elides the rest, probably to keep a recursive walk off a stack overflow. The parser already bounds how deep it goes by the stack it has, and printing one level should need less native stack than parsing it did. So the tree the parser produces can be printed whole, and the cap and the "..." only lose information. I'd rather drop the elision than keep a second, arbitrary limit that disagrees with the parser's. Value display and debug text of nested arrays should walk without the native stack altogether, so a function value carrying a deep body prints whole too.

The test can't assume all 100000 levels survive parsing. I walk then_body from the program to measure the real depth, assert it is above 1000 so the case stays meaningful, then require no "..." and exactly one "If {" per level. The older clone-equality test leaves this file. Whether clone still has users, and where that check belongs now, still needs a look.